Every end-to-end test currently launches the player inside a private mount namespace with its own /etc/hosts, including tests such as the MIDI ones that never contact the maker's site. On machines or containers where unshare or the bind mount is not allowed, the player never starts and every test fails, which hides real results. Only tests that need the site pointed at a local test server should depend on this. When it cannot be done, those tests should be skipped with a plain explanation of why, rather than failing.

Right now `StartIsolated` writes a temporary hosts file mapping www.tunestead.example to a given address, then starts `unshare` (with `-m` as root or `-rm` otherwise) running a shell that bind-mounts that file over /etc/hosts and execs the player binary. Every launcher goes through it: the `Player` constructor, the MIDI fixture and the JACK-death test each call it, keep the returned path, and delete it afterwards. So the whole suite needs mount or user namespaces, even the tests that never touch the site.

I'll split starting the player in two. A plain `Start` runs the binary directly, using `TS_PLAYER_BINARY` or the built-in path, with no arguments. `StartWithSiteAt` keeps the namespaced launch for callers that really need the redirection. To avoid duplicating code, I'll factor the binary lookup, the hosts-file writing and the unshare argument list into small helpers in the anonymous namespace. `Player` picks one based on whether `siteAddress` is empty, and only records a hosts file in the second case. Its destructor then deletes the file only when the path is non-empty. The MIDI fixture and the JACK-death test switch to `Start`, which lets them drop their hosts-file member, the `RemoveWhenDone` helper and the `QFile` include.

For the tests that do need the site, I want a skip rather than a failure when namespaces are unavailable. I could check `waitForStarted` or look for a failed exit after starting the real player. But by then the test has already begun, and the failure from `unshare` or `mount` is hard to tell apart from the player crashing. It is cleaner to probe once. The probe writes a throwaway hosts file pointing at a dummy loopback address, runs the same unshare-and-bind sequence with `true` as the program, and reports why it failed: unshare cannot be started within 5000 ms, it does not finish within 10000 ms (then I kill it), or it exits abnormally or with a non-zero code. In the last case I use the trimmed stderr, or the exit status if stderr is empty. Any reason gets a sentence saying the maker's site cannot be pointed at a test server. The probe's hosts file is always removed. I'll cache the result in a function-local static so the probe runs at most once per test binary.

A new `SiteTest` fixture derives from `PlayerTest`. Its `SetUp` first runs the parent's, and only if that neither skipped nor failed does it consult the cached reason and `GTEST_SKIP` with it. This keeps a missing display reported the way it is today instead of being masked by the namespace message.

Some edge cases. Because the probe uses the same arguments as the real launch apart from the hosts file and the program, a passing probe means the real launch should also pass, though it doesn't guarantee it. Hosts files still get unique names from the pid and a counter that the probe and the real launches share. The header has to declare `Start`, `StartWithSiteAt`, `WhySiteCannotBeRedirected` and `SiteTest`, and drop `StartIsolated`. Any test that passes a site address needs a look so it derives from `SiteTest` and not `PlayerTest`.

To test this, I want to confirm three things. With namespaces blocked, the site tests skip with a message carrying the unshare error, and the MIDI tests still launch and run. With namespaces available, the site tests still reach the local server. And no tunestead-e2e-hosts files are left in the temp directory after either kind of run.